The composer test file is messy in ways that get in the way of review and tooling. Its includes are not grouped in the usual order, and it probably leans on headers pulled in indirectly. Two of the writer-rejection cases pack several assignments onto one line with the comma operator, which reads like a typo. I want the file tidy and explicit, with every test checking exactly what it checks today.

Right now the file includes xmp.h, then gtest, then the standard headers, with libopenmpt's header sorted in among those standard ones. That mixes system, standard and third-party groups. I'll order them as C system headers first, then C++ standard headers, then gtest and libopenmpt together, then the project's own headers. I'm also adding unistd.h and cmath. Some of the file's code probably uses things from those two headers and only compiles because another header happens to pull them in. I need to check which calls rely on them, so the file builds even if that indirect chain changes.

In WriterRejectsWhatTheFormatCannotHold, the "loop end past the data" and "empty loop" lambdas join their assignments with a comma. It works, because both sides are evaluated in order, but it looks like a mistyped semicolon and linters tend to flag it. I'll split each into separate statements on their own lines rather than keep a one-liner the formatter would wrap anyway. The chained LoopBegin = LoopEnd = 2 can stay as it is, since that is a plain chained assignment. Behaviour must not change: each broken module should still be refused by the writer, and the full suite should pass as before. I'm also changing a snare line in the Riviri03 arrangement. Because this file checks that the committed modules match what the tool makes, those modules probably need regenerating too.